The Voigt log-likelihood and its forward differences now run through vectorised passes. Nothing checks that the baseline, AVX2 and AVX-512 builds give the same result. Each variant should return bit-identical values for the log-likelihood and every difference. This should hold for narrow and wide peaks, where most samples lie far out in the asymptotic region, and on grids whose length leaves a partial last vector. Fits must not drift depending on which processor runs them, and that needs to be pinned down by a test.

The Voigt path evaluates w' by an asymptotic expansion for samples far from the centre. The number of terms it uses varies from lane to lane. The tails at the cut-offs also take their changes from the four-term series of voigt_changes, and fall back to profile_difference only where that series misses its bound. The eight-lane series and terms are meant to repeat the scalar code's operations without FMA, so every instruction set should agree to the bit. The existing tests in this file compare against references or check that chunked passes sum as one pass (within 1e-12 relative). A tolerance like that would hide a lane that quietly fuses a multiply-add or stops its expansion one term early.

I'll add a test that loops over kBaseline, kAvx2 and kAvx512. It skips any level the processor doesn't support, applies each under SimdOverride, and calls voigt_log_likelihood_differences with cut-offs at -30 and 30. The value and the three differences go into an array, and each supported level is compared against the first one by std::bit_cast to std::uint64_t. That needs <cstdint>. A bit comparison also tells -0 from +0 and catches any last-place disagreement, which EXPECT_DOUBLE_EQ would let through.

The grid starts at -40 with step 0.03125 and has 2563 points, so it is not a multiple of eight. It reaches past both cut-offs. The weights follow the project's pattern helper. I'll use three parameter sets: a moderate peak, a very narrow one at -3 (sigma 0.05, gamma 0.02), where nearly every sample is in the asymptotic branch, and a wide one at 10. Each parameter gets a shift of 1e-7 so all three differences are exercised. The failure message names the level, the width and the index.